A MusicBrainz or CD-TEXT lookup rewrites the cover document directly, so none of it can be undone. Applying a fetched release should be one named undo step that puts back everything the lookup changed, like the window's other edits, and flags the document as modified.

Today DiscLookupController::finish reads any fetched pictures, then calls applyDiscLookup on m_window.document() directly and refreshes by hand: showDocument, trackEditor().showTracks and documentEdited. The window is moving to a session that owns the document. Its document() accessor becomes const, documentEdited goes away, and every change goes through session().edit with a step name. So the lookup must go through the session too. The caller already passes a stepName, which finish ignores behind Q_UNUSED. That name becomes the undo step's label. Titles, tracks and pictures then all change in one step, and undo brings them all back together.

I bind a const reference to *outcome.result and capture it in the lambda. I drop the manual refresh calls and assume the session's change notification redraws the controls and the title. I still need to confirm it also refreshes the track editor. The failure path, where there is no result, stays the same and records nothing. The include moves to cli/cli_musicbrainz.h. Tests should check that after a lookup, one undo restores the earlier tracks and title, and that the undo action's text names the step.